When one of the example tools cannot write its output, such as the route picture or the GPX file, the message carries only the engine's result code. For a folder that does not exist, that code just says "not found", which is misleading. The user cannot tell whether the folder is missing, cannot be written, is really a file, or whether the output name is itself a folder. I want these failures to say plainly what blocks the write, followed by the code, so the user can fix the path straight away.

Input files are already handled in this header: FileCodeText puts FileTrouble's account of the named file before the code, or a designation note after it. Output needs its own check. The file usually does not exist yet, so what matters is the folder it will land in. The tools write beside the name and then rename over it (the GPX and PNG writing goes through FileReplacement's temporary name), so the folder must be writable, not the file. I am adding OutputTrouble to find that cause and OutputCodeText to print "trouble (code)". When nothing is found it prints the bare code, so a fault that lies in the writing itself is not blamed on the path. I am not reusing FileTrouble, because it is tuned for reading, and "no such file" is the normal case for output.

There are several edge cases. If the name is already a directory, I say so before looking at the folder. With no slash, the folder is ".". Trailing slashes are trimmed but a single "/" is kept, and a name like "/x" gives an empty prefix that becomes "/". If stat fails with ENOENT the folder is missing. Any other errno goes out through strerror as "cannot be reached". If the path exists but is not a directory, that gets its own message. Only then does access with W_OK decide whether the folder can be written. I still need to check that this header includes sys/stat.h, unistd.h, cerrno and cstring.

Other changes go with this. FailOnOutput wraps OutputCodeText in the shared failure helpers, and the route tool's WriteOutputs uses it. KWebMercatorLatitudeLimit moves into this header from the other one, probably so code that does not need the view helpers can still reach it. A test should cover a missing folder, a read-only folder, a folder path that is a file, an output name that is a directory, a bare filename, and a writable path, which must give just the code.